Reading a pcap file today runs as fast as the machine allows, so someone watching the flow view sees a whole capture collapse into an instant instead of seeing flows appear and age the way they did on the wire. Files should be replayable at the capture's own pace, or at a chosen multiple of it, while still being readable flat out. Separately, the capture counters are only readable as separate atomic numbers. People need one readable summary line that reports reads, sampling, decodes, drops and undecodable packets by reason.

Right now Capture::run reads each packet, counts it in packetsRead, samples every rate-th one, computes the timestamp, decodes and pushes. Nothing in that loop waits except on a full queue with waitWhenFull, so a file drains at full speed. I want a replaySpeed in CaptureConfig, with 0 meaning as fast as possible. A positive s holds each packet until (timestamp − first timestamp) / s has passed on a steady clock. It applies only when the capture is not live, because a live capture is already paced by the wire. The pacing has to happen before sampling, since the timing should follow every packet read and not only the sampled ones. That means I compute the timestamp earlier in the loop, before the packetsRead fetch_add. The origin, meaning the first packet's timestamp paired with a steady_clock time point, lives in a paceOrigin_ optional member and is set on the first call to pace.

Edge cases: a timestamp earlier than the first one is clamped to offset zero, so it is due at once. The wait must honour stop(), so I sleep in slices of at most 50 ms and check stopRequested_ between them. I do not use one long sleep, which could hang shutdown for the whole gap in a sparse capture. I use steady_clock so that wall-clock jumps do not matter.

For the counters I add CaptureCounters::text(), which builds one line: read, sampled, decoded and dropped always appear. Waits and read errors appear only when they are non-zero. Undecodable packets get a total followed by a per-reason breakdown using decodeStatusText. The capture tests can then compare whole strings, which is shorter and catches every counter at once. The sampling, drop and bad-input cases should pin down the exact lines, including the omitted zero parts.